Exporting and importing projects and configuration files is handled directly inside the main window, which keeps its own file dialogs and remembers the last folder used. This logic can only be exercised by driving the whole window, so it cannot be tested the way the other shell features are. The file transfer work should move out of the main window into its own unit, like the other controllers. The menu commands should behave as before. A configuration import must still be refused, before any file is asked for, when the user may not change the project.

Today TfrmMain declares ChooseExportFile and ChooseImportFile as private helpers. It also holds m_transferDir, the folder of the last file chosen for import or export. The export and import menu handlers probably call these helpers and do the project or configuration work inline. Every other area, such as changes, enabling, online, transfers, wizard and updates, already has a controller that MakeControllers builds from the context and host and that the window exposes through an accessor. File in and out is the odd one out. I follow the same pattern. I add a TFilesController, give it a Files() accessor and an m_files member, create it in MakeControllers next to the updates controller, and have the four menu slots each forward to one call: ExportProject, ExportConfig, ImportProject, ImportConfig. The dialog helpers and the remembered folder leave TfrmMain. They probably move into the controller, so the folder memory lasts as long as the window does.

The edge cases matter more than the plumbing. With no container selected, all three of export project, export config and import config should do nothing and show no message. Import config into a project whose user is a viewer must show "Your User may not change the Configuration of this Project. Import is aborted." and must not open a file dialog first. A test built on MainControllers should pin both of these cases down, using a project added as "viewer".